The headset simulator used by end-to-end tests has a helper for signalling headset processes by name. That helper is no longer wanted, so it should go, along with anything it alone needs. The aim is to keep the test support small and easy to read.

Right now, HeadsetSimulator::signalProcesses runs pkill inside the simulated headset through exec. It passes the signal number and an exact name match. It then counts the newline characters in pkill's echoed output to report how many processes were signalled. This counting is the only reason the source pulls in <algorithm>, for std::count. The helper is not part of what the simulator needs to keep: the exec wrapper, processes(), and waitUntilGone stay as they are. So I am deleting the definition, the declaration and its comment in the header, and the <algorithm> include.

I still need to check callers across the test tree. Any test that calls signalProcesses would stop compiling, so those tests either need to go or need another way to do the same job. If some test really does need to signal a process, it can call exec with pkill itself. A successful build of the end-to-end tests is what confirms that nothing still depends on the helper.